On the print dialog's mode pages, pressing Esc (or Enter) while a combo box's drop-down list is open should only close that list. Today Esc cancels the whole dialog instead, which throws away the user's settings when they only meant to dismiss the list.

CPrintModePage::PreTranslateMessage catches every WM_KEYDOWN with VK_ESCAPE and calls Owner->OnCancel(), then returns TRUE. It does this before the focused control ever sees the key. So when a combo box's list is dropped down, Esc closes the dialog rather than the list. Enter should be spared in the same case, because on an open list it picks the item. I don't want to drop the Esc interception entirely, since the page needs it to reach the owner dialog. Instead I'll add a narrow check in front of it.

The key's target window is either the ComboBox itself or the edit child of an editable combo. So I'll check the target's class name, then its parent's, and stop there. Checking only those two keeps an unrelated ancestor from matching. For a ComboBox, CB_GETDROPPEDSTATE tells me whether the list is open. In that case I'll pass the message to CDialogEx::PreTranslateMessage so the combo handles the key itself. A test should open a list, press Esc and Enter, and check that the dialog stays open and the list closes.